The test sources no longer match the project's formatting style. Several lines in the portal hotkey tests run past the column limit. These include the client connection in SetUp, the long EXPECT_TRUE with its streamed message, and the chained call on makePortalHotkeys. The ServiceThread construction is also wrapped differently from how the formatter would lay it out. Other test files have the same drift. The goal is for the tests to read exactly as the formatter would produce them, so that a formatting check passes and later real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

The Portal fixture's SetUp builds the client connection in a single statement that runs well past the line limit. servePortal constructs a ServiceThread with its arguments pushed onto a continuation line and the lambda body indented from that point. That wrapping differs from what the formatter chooses: it keeps the first argument on the opening line and aligns the remaining arguments, including the lambda, under it. The declined-dialog test has an EXPECT_TRUE whose streamed diagnostic pushes the line too long. The NoHotkeys test chains makePortalHotkeys, unavailableReason and isEmpty on one overlong line. None of this is a behaviour problem. It is purely layout that disagrees with the configured style.

I could hand-wrap only the lines that offend, but that would still leave the file out of step wherever the formatter disagrees with my choice. The cleaner route is to reformat so the result is exactly the tool's output. In practice that means breaking before the `<<` so the message sits on its own indented line. The connectToBus call moves onto a continuation line, and the chained calls on the disconnected-bus check go one per line. The ServiceThread lambda moves rightward to align with the other arguments. I make no token changes: the same calls, the same string literals, and the same captures of this and bindAnswer.

The same drift shows up across the other test files, so they get the same treatment. That covers long assertions split before the stream operator, a misordered QDBusUnixFileDescriptor include put back in alphabetical place, and short case labels and one-line member functions collapsed. One-line lambda arguments are expanded, an if/else is broken onto separate lines, and trailing comments are aligned. I need to check that the include reorder does not matter, since Qt headers have no ordering dependency. I also need to check that the reflowed kEnglish set initializer keeps every word.

No new test is needed, because no behaviour changes. What must hold is that the suite still builds and the same tests pass or skip as before. The Portal tests still skip when dbus-daemon is missing. The right check is to run the formatter in dry-run or check mode and confirm it reports nothing left to change.